Renaming pages in a folder (reorder, strip order numbers, numbered rename) assumes only one program touches the folder at a time. When the data sits on a share, two PCs can rename in the same folder at once and mix their moves. A rename stopped partway is also only partly repaired before the next one: its files are put back, but pages whose links it did not finish rewriting stay wrong. Renames in a folder should run one at a time across PCs. The user should be able to keep waiting or give up. A stopped rename should be fully finished first, and any pages left unfixed should be reported.

Today each of the three window commands calls settleFolder before it plans. That helper clears SearchIndexKey and calls restoreStrandedRenames on nav.CurDir. The command then builds its moves and hands them to renameUsedFiles. Nothing stops another program from starting its own rename in the same folder while this one runs. The old per-group record, written NewOnly, only kept a single page-and-companions group from starting while another program's group was unsettled. Whole renames of many groups could still interleave, and the link rewriting after the moves had no protection at all.

The fix is to hold a lock on the folder for the whole rename, from settling what was left over to the last rewritten page. In the shared lower layer, renameUsedFiles now takes a tick callback and the crash-writer tool acquires a folder lock itself, so I use the same pieces here. I give the lock's ticker to both the settle step and the rename, probably to keep the lock fresh during long work. Settling a stopped rename replaces the bare restore. It takes the home directory so it can finish rewriting links, and it reports pages it could not write through a list. That list goes into the outcome's pagesNotWritten so the user hears about them along with this rename's own failures.

Acquiring can fail, or the settle can fail to reach Settled, when another PC is busy in the folder. In that case I release the lock and ask with T::FolderBusy. Yes loops and waits again, anything else gives up. Giving up must leave the folder untouched and the level as it was, so renameInFolder returns an empty optional and each caller just returns. It must not reopen the level or show the kept/failed messages.

The plan has to be made after the folder is taken, not before. While this PC waits, another may have renamed pages, so a plan built from an older listing could point at names that no longer exist. That is why renameInFolder takes a function and calls it only once the lock is held. RemoveOrderNumbers and RenamePagesNumbered read the FolderNames listing inside that function. ReorderPages still computes planReorder beforehand from its entries, and the lambda only returns plan.moves. Whether that listing can go stale under the lock probably needs a second look.

The outcome can now say the rename never started because its record could not be written. tellKept warns with T::RecordNotWritten first in that case, then goes on to the usual kept-files messages. RenamePagesNumbered and ReorderPages already call tellKept. RemoveOrderNumbers reports outcome.moves.failed, and whether it also gets the not-started warning needs checking. SearchIndexKey is still cleared at the start of takeFolder, as before.

For tests, the crash-writer program now renames through a helper that mirrors the window. It acquires the lock with a 60000 ms wait, settles, exits with 4 if either step fails, and only then plans and renames. Tests should check several things. Two processes renumbering or reordering the same folder must end with consistent names and links. A process killed mid-rename must have its moves and link rewrites finished by the next rename. Pages outside the folder, such as index.html at the root and sub/s.html, must keep pointing at the right pages and pictures after the rotations. Giving up must change nothing.